The edit controller keeps every coordinate triple (drag anchor, last point, polar base, saved reference, base point) as three loose doubles, and its helpers hand them around through separate x, y and z pointers. This makes the code noisy and easy to get wrong: one axis can be forgotten or swapped, and a triple cannot be passed or assigned as a whole. Each of these should be held and passed as one point value. The pointer-move tests must keep pinning down the same behaviour through the new member shape, and should set the base point the way a caller of the control would.

Right now EditController declares m_dragX/m_dragY/m_dragZ, m_lastX/Y/Z, m_polarBaseX/Y/Z, m_savedRefX/Y/Z and m_basePointX/Y/Z as separate doubles. SetBasePoint takes three doubles and copies them one by one. TurnReferenceOn, ComputeCentre and BringIntoView take raw double pointers per axis. Every call site has to pass three addresses in the right order. Nothing checks that they belong together, so one wrong pointer is a silent bug.

I want each triple to be one point member: m_drag, m_last, m_polarBase, m_savedRef and m_basePoint. The helpers will take a point as well. TurnReferenceOn takes one by value, and its comment should say the height goes to the host only in 3D. ComputeCentre fills a point reference and leaves it as it was when there is no ring. BringIntoView adjusts x and y of a point reference and does not touch z. I considered keeping the pointer signatures and only merging the storage, passing &m_drag.x and so on. That would keep the ordering hazard the change is meant to remove, so I am changing the signatures too. Pointers still make sense for output flags like pUsed, and that one stays.

This is a rename of storage, not a change in behaviour, so the tests should assert exactly what they did before under the new field names. In the pointer-move tests this means m_drag.x/.y/.z replaces m_dragX/Y/Z wherever the drag anchor is seeded or checked. Those places are the move/rotate/scale setup, the assertions that a 2D move sets the drag Z to 0 and the X to the pointer, and the centre drag in steps 12 and 15. They also include the 3D rotation with the plane origin at (1, 2, 3), the 3D scaling, and the 3D move where m_drag.z becomes 3. The polar-base pick test now reads m_polarBase.x and .y, still expecting 70 and 80. The button-down and button-up tests need the same treatment for m_last, m_drag and m_polarBase.

The base-point setup in the rubber-band test is the one place that is more than a rename. Once SetBasePoint takes a point, the test would have to build one just to call an internal method. It is better for the test to go through the control, calling ctl->setBasePointQarnEdit(50, 50, 0), which is probably how a real caller sets it. Then the test also covers the path from the control into the editor. I still need to check that this entry point forwards all three values into the editor's base point under the new signature.

There are some edge cases to preserve. The 2D move must still zero the drag Z rather than leave a stale value when the whole point is written. The 3D move must carry Z, so the expected vertex Z stays 7 and the drag Z stays 3. ComputeCentre's "unchanged when there is no ring" rule is now a documented promise, so any caller that relied on preset defaults should still get them. BringIntoView moving only x and y must not reset z when the argument is a full point.

Beyond the header and these tests, every use of the old fields in the editor's sources has to move over. That covers the mode handlers, the menu commands and the reference-point code, which I still need to go through one by one. The tests should keep pinning the observable results: drag anchor values after each kind of move, the host call sequences, and that the figure stays put during a centre drag and a polar-base pick.